The man and king capture generators each keep their own copy of the rule that decides whether a capture sequence of length k is recorded and into which staging row. The two copies can drift apart. Both generators should share one definition of that rule and keep their behaviour exactly as it is today.

Today KingSearch<Side>::record_row and ManSearch<Side>::record_row carry the same logic word for word. A sequence shorter than e_.nbre_prise is dropped. A longer one raises nbre_prise to k and resets the row counter n_ to zero. Otherwise the current row is handed out, and n_ only advances while it is below kCountedRows, so any overflow keeps landing on the last row. The only difference is the array indexed: staging_ for the king, list_ for the man. I plan to move the rule into a small helper in board/record_row.h. It takes n_ and nbre_prise by reference along with k, and returns a row index, or a negative value when the sequence is too short. Each generator then maps that index onto its own array. Returning an index rather than a pointer keeps the helper free of either array type.

Both files need the new include. The helper needs kCountedRows; I still have to check whether it gets that from an existing header or needs its own definition. A test should pin down that shorter sequences return nullptr, that a longer k resets to row 0, that an equal k fills rows in order, and that once kCountedRows rows are counted, further equal-length sequences keep returning the row at index kCountedRows.